The file fuzz target covers the program's own row readers for Photoshop, Targa and GIF files, but TIFF files the program now reads by rows go through the generic path of weighing and handing them to the decoder process. The TIFF row reading in the program therefore goes unfuzzed. The fuzzer should take a TIFF file the way the program does: read it by rows when the reader accepts it, and otherwise leave the file untouched for the decoder. Memory bounds must allow the picture it builds. The seed corpus should gain TIFFs of the common forms so coverage starts somewhere useful.

Right now `File` sends Psd, Tga and Gif kinds to `RowReader::ReadPsd`, `ReadTga` and `ReadGif`. For GIF it first raises the allocation bound with `FuzzBound::Allow(GifPictureBytes(...))`, because the GIF reader builds a canvas the fuzz bound would otherwise reject. Every other kind, TIFF included, is weighed by its header and decoded by Qt or ImageMagick. The program now has `RowReader::ReadTiffStrips`, so the fuzzer no longer takes a TIFF the way the program does. I'll add Tiff to the row-read branch. The final plain `else` has to become an explicit Gif case so that TIFF can get its own arm.

Like GIF, the TIFF reader allocates a picture sized by the canvas at the fraction asked, so it needs its own allowance. I'll compute it by weighing the file with `PictureWeight::Weigh` for `Kind::Tiff`. That is the same weighing that admits the canvas, so it is better than re-parsing the header in the fuzzer. Then I seek back to 0 so the reader starts at the beginning. If the weight reports a failure I allow nothing. Otherwise the size is the fractional canvas at 4 bytes per pixel, with `RowReader::Fraction` rounded up as in the GIF case. That total is raised to at least `width * 8`, because the strips are read through full-width rows. I take eight bytes per pixel here since rows of 16-bit samples can be that wide. It's probably worth checking that figure against the reader's real row buffer.

One behaviour matters when the reader declines a file. The program then hands the file on to the decoder process as given, so a declined read must leave the file at position 0. I'll assert this with `FUZZ_CHECK(read || input.file.pos() == 0)`. That catches a reader that consumes bytes and then gives up. It is also why `TiffPictureBytes` seeks back after weighing. The header comment is updated to list TIFF among the row-read kinds.

Seeds come from the corpus generator. I'll add TIFFs made by ImageMagick in the forms the reader takes: LZW with predictor at 8 and 16 bits, MSB byte order, deflate with alpha, PackBits grey, 1-bit min-is-white, and a 4-bit palette. They feed both the conversions and pictureweight corpora. Together with the position check and the bound, fuzzing should show the reader staying within the weighed allowance and declining cleanly.